On Windows, stopping a load while the serial device is stalled does not take effect right away. A write or a drain keeps waiting for its full deadline first. A stop request should end such a pending write or flush at once, the same way reaching its deadline would.

Today Win32Flusher::Flush signals request_ and then calls WaitForSingleObject on done_ for timeoutMs. If the device is stalled, the only way out is the timeout, which leads to CancelSynchronousIo on the flusher thread and a grace wait. Finish in the port has the same problem for overlapped writes. I want Flush to accept an optional stop HANDLE and wait on done_ and stop together. I list done_ first so that if both are signalled, WaitForMultipleObjects reports WAIT_OBJECT_0 and a flush that completed as the stop arrived still returns flushed_. When stop is nullptr I pass a count of 1, so existing callers keep the old behaviour. The default argument goes in the header.

Any other result, stop or timeout, should fall through to the existing cancel and grace path. That keeps stuck_ detection and MarkLost exactly as they are and avoids a second exit path. The port passes H(stop_) from Drain, and stop_ gets set through WatchStop. A test should cover three cases. A signalled stop ends a stalled flush well before timeoutMs and returns false. A flush whose done_ is already set when stop fires still returns true. A nullptr stop changes nothing.